The lookups on the AGENTS list (whether an agent is active, the first key a query returns, an agent's surname and first name, the number of active agents, an agent's rank) each open a full recordset, read at most one row, and close it by hand. Two of them read the count column without first checking that a row came back. These paths are hit often while the list is navigated. I want each of them to read its single row through a plain forward read that cleans up after itself. A missing row should give a defined result, and every current answer should stay the same.

Right now each helper calls Base().OpenRecordset, checks rs.Eof() or skips that check, reads a field by name or by index, and then calls rs.Close() before it returns. Agent_actif, Premiere_cle and Place_de all check Eof. Nombre_actifs and Rang_actif read rs("N").Long() directly. A recordset object is probably more than a one-row probe needs, because it supports navigation and lookup by field name. The explicit Close also has to be kept in step with every return path, and that is easy to get wrong as the functions grow.

The project already has a forward-only reader, dao::Lecture. I construct it from the database, the SQL and the bound values, advance it with Suivante(), and read columns by position with Long, Valeur or Texte_champ. I'll use it in all five helpers. The Identite_agent Daïra label gets the same treatment, and there it also selects only the column it needs instead of select *. I'm not keeping the recordset and only adding the missing Eof checks, because that would still leave the manual Close calls and the heavier object for what is a single-row read. I expect the reader to release itself when it goes out of scope, which is why every Close call can go. I should still confirm that in Lecture itself before relying on it.

Reading by position means the column order in each select now matters. Place_de selects Nom then Prenom, so Valeur(0) is the surname and Valeur(1) the first name. The complets flag is still computed from is_null on both. Premiere_cle returns Long(0) from whatever query it is given, so every caller must put the key first. That already had to be true, since it read rs(0). Nombre_actifs and Rang_actif each select one aggregate named N, so column 0 is that value.

Next, the edge cases. An aggregate select with no FROM-level filter always returns exactly one row. The fallback to 0 when Suivante() is false therefore should never be reached, but it replaces a read with no check at all with a defined value. For Rang_actif that fallback becomes rank 1, and the function has already returned earlier for an agent Place_de doesn't find. Agent_actif now just returns the result of Suivante(), which matches the old !rs.Eof(). Premiere_cle returns std::nullopt explicitly when there is no row. The Null handling in the rank query, with the separate counts for a null surname and a null first name, is unchanged because the SQL and the bound values stay the same.

I don't expect any callers to change, since every signature stays as it is. Other places in the project that still use OpenRecordset for a one-row read probably deserve the same pass later, but that is separate work.

Tests should pin down the following. Agent_actif is true for an active agent and false for a deleted or unknown one. Premiere_cle gives nullopt on an empty result and the key otherwise. Place_de returns the names in the right fields and sets complets to false when either name is null. Nombre_actifs and Rang_actif return the same values as before on a list that includes null surnames and null first names. In the Identite_agent form, the Daïra label should show the a_denom or the denom text depending on Langue().